The SIMD lane path for rendering four voices at once covers only the start-up case: filter 1's ladder followed by the amplifier. In the general group loop, where both filter slots of all four voices are Moog ladders, each voice still runs filter 1, filter 2 and its amplifier one at a time. I want a four-lane path for that case too. It must keep the filter-1-to-filter-2 and filter-to-amp routing, put each voice's filtered outputs back into its run, and report which voices produced non-finite output. The point is to cut per-voice cost in the common all-ladder configuration.

Today LadderAmpLanes holds four ladders' stage pointers and lane vectors (z1, alpha, beta, alpha0, mix coefficients, output and boost gains) together with an AmpLanes member. load(), loadStates() and store() each touch the amp as part of the same calls. This fits filter 1 plus the amp during start-up. It gets in the way once I need two ladder slots per voice and only one amplifier, because every ladder set would drag an amp along with it.

My plan is to split the ladder part into its own LadderLanes. It keeps kStages, the stage vectors and coefficients, loadCoefficients, loadStates, load, store and ladder(). It also gains a point() that fills ladders and stages from a group of four CMoogLadder pointers. LadderAmpLanes then derives from LadderLanes and adds AmpLanes, with loadStates/load/store calling the base first and then the amp, so the start-up path behaves as it does now. In LadderLanes::load I can call loadStates() in place of repeating the z1 loop. Inside the base this binds to the base version, which is what I want, since the derived class adds the amp load separately. These functions are not virtual, so I need to check that nothing calls load() on a LadderAmpLanes through a base reference and expects the amp to load too.

The new OutputLanes holds one LadderLanes per filter slot (CSynthVoice::kFilterSlots) and one AmpLanes. A static fit() accepts a group of four voices only when every filterSlot of every voice isLadder. Its point() aims each slot at voices[i]->filterSlots[k].ladder and the amp lanes at voices[i]->amp. Between load() and store(), the state stays in the lanes.

Within a frame, anything a route or update step may have changed has to be picked up again. That covers the boost gain via refreshBoost, the ladder coefficients, the amp's modulation gain and pan, and the gain and pan targets. Gathering everything every frame would be slow: a wide read of values just written narrowly stalls on store forwarding. So I compare each lane's new value against the bits the lane already holds (sameBits) and rebuild a vector only when some lane moved. For coefficients I keep a taken[slot][lane] copy of each ladder's coefficientsTaken counter and call loadCoefficients when any counter differs. I still need to confirm that coefficientsTaken exists and is bumped on every coefficient update. The amp targets are written from FrameInputs and retarget is called every frame.

Routing follows renderVoiceOutput. Filter 2 takes in2, plus filtered1 when fil1ToFil2 is set. The amp input is the sum of the enabled filter outputs times ampEnv. filtered1 and filtered2 go back into each run, left and right into the arrays. Runaway detection has to come out per voice. x − x gives +0 for finite x and NaN otherwise, so (l−l)+(r−r) compared != zero, then movemask, gives a bit per lane, set when that voice has a non-finite side. This needs to match whatever check the scalar path uses.

A noinline avx2 wrapper, renderOutputLanes, keeps the always_inline body in one AVX2-targeted function, matching renderGroupLanes. The group loop still has to be changed to call fit, point, load, render per frame, and store, and to fall back to scalar for mixed filter types. Tests should compare lane output bit-for-bit against the scalar per-voice path. They should cover every combination of fil1ToFil2, fil1ToAmp and fil2ToAmp, cutoff or resonance updates mid-block (coefficient reload), boost and mod-gain changes, per-lane runaway bits from injected NaN or infinity, and the start-up path staying unchanged.